A script can keep adding or opening workbooks with no upper bound. Every open workbook uses memory, so a runaway loop can exhaust it. Opening or adding a workbook past a fixed number of open workbooks should fail with the usual application-defined error (1004), and it should work again once some are closed.

Today WorkbookCollection::Add builds a new "Book<N>" with a Sheet1 and hands it to the application without checking anything. Open also has no count check: when the path is not already open, it goes straight to the file service and reads the file, then checks for a name clash. I want a single cap on the number of open workbooks, declared as a static constant on WorkbookCollection so tests can refer to it, and one private helper that raises 1004 through Fail when Count() has reached it. Add calls the helper first. In Open I call it after the check for an already-open path, because reactivating an open workbook adds nothing and should still work at the cap. It also has to come before service->Open, so a full collection never reads a file. The header comment for Add needs to mention the new error.

A test should add exactly kMaxOpenWorkbooks workbooks and expect the next Add to give kErrApplicationDefined. Count should be unchanged after the failed Add, and after one workbook is closed Add should succeed again.